The command-call plumbing (CommandCall and its argument/result accessors) currently lives under a plugin-globals header and the zor::plugin namespace. That placement mixes it with unrelated global state. It should move to its own frame home. Every command and fuzz harness needs to keep building and behaving exactly as before.

This fuzz harness builds a CommandCall by hand. It uses an int32_t reference, an optional picture pointer and start/end args in a four-slot params array, plus an int64_t result slot and the global client. Then it calls zor::transfer::TcpSendPicture. Today it pulls CommandCall from "plugin/globals.h" as zor::plugin::CommandCall. Because the call-frame type and accessors like IntArg, StringResult and TextResult are moving into "frame/frame.h" under zor::frame, this harness has to follow. Otherwise it stops compiling once the old declarations go away.

I'm doing a straight rename and not keeping a namespace alias in plugin. An alias would only hide stale users. Moving every caller, including the datetime, gif, macfile, text and transfer commands and the other fuzzers, keeps the namespace meaning unambiguous. The aggregate initializer order stays the same (params, nullptr, slot, client), so behaviour is unchanged. I still need to check whether anything here used other globals from the old header, since it no longer comes in. The existing fuzz assertions on the slot result are enough to confirm nothing shifted.